PHIDERV, which fills the composition derivatives of the Helmholtz energy and the PHIDR record that the phase-equilibrium solvers read, is slower than it needs to be on the first-order path those solvers call most. Every call clears the whole PHIDR record, which is some 30 kB, and that clearing costs about a tenth of a first-order call. For multi-fluid mixtures it also evaluates a pair term for every pair of present components, even pairs that have no departure function. Make first-order calls cheaper while keeping every result and every PHIDR entry bit-for-bit identical.

Right now PHIDERV starts by assigning a fresh PhidrRecord to PHIDR. That zeroes the full record, the second-order matrices included, even when the call is first order and only writes a handful of vectors. Then fraction_derivs runs a double loop over the present components. For each component i and each order (ax, axd, axt) it adds x[k-1] times hmx_pair_term(i, k, ...) for every other present k. With `second` set it also writes axx[i][k] the same way. Most pairs in a real mixture have no departure function, so most of those calls only return zero.

For the pair terms, I want to walk only the listed departures in HMXPREP. I keep pairs whose tr1 is false and whose two fractions are both positive, and for each component I record its partners. The list runs by i and then by j. So when I append a departure to both of its components, each component meets its partners in ascending order, the same order the old loop added them in. That keeps the floating-point sums identical. Skipped pairs only contributed x times zero, so dropping them changes nothing. The ammonia+water function (tr1) is not bilinear in the fractions, and the new hmx_departure_term returns 0 for it anyway, so leaving it out of the list matches. One thing to check: axx entries for pairs without a departure are no longer written. So FractionDerivs has to start zeroed, or those entries would hold garbage.

For the clearing, I could zero only the vectors a first-order call writes, but only if the record holds nothing else. I track that with a flag, first_order_only. If it is false, clear_phidr does the full reset and sets it true. Otherwise it fills just nt, nd, ax, axd, axt, da_dx and lnxphi with zeros. After clearing, PHIDERV sets the flag back to false when the call is second order, or when the mixing model does not use reducing functions. Those are the PR and AGA models, which are written in T and D and leave their matrix in PHIDR. On the non-finite exit the record is reset in full, so the flag can be true again there. The flag only holds because PHIDERV alone writes PHIDR. If anything else starts writing the record, this breaks, so I say so in a comment. I prefer this to clearing per-order sections unconditionally because the contents depend on the previous call, not the current one.

Edge cases. A component whose fraction drops to zero between calls must not keep stale partner sums. Clearing ax and friends covers that. A first-order call right after a second-order one has to wipe the matrices, and the flag forces a full reset in that case.

Tests should pin both properties exactly. In the first test I run a second-order call, then a first-order call with the last component removed, and compare every double of PHIDR with the same sequence started by a first-order call. They must match with zero differing entries. The test also checks that lnxphi of the absent component and ndlnphi_dn[0][0] are 0. I take the second state in a gas, at a density capped at 1, since some mixtures have no positive pressure at dense states once a component is removed.

The second test covers the multi-fluid cases except ammonia|water. It recomputes ax, axd and axt with the old full loop over hmx_pair_term and requires exact equality, plus exact equality of the axx entries, so the summation order is locked to the last bit.